The plan store trusts its cached ledger even when another program writes to the plans file, or when a row it names has been deleted. The screen then shows stale or missing plans. The store should notice such outside changes, re-read the ledger and let the display lay plans out again.

Right now PlanStore::Impl keeps an optional ledger and a generation counter. Both move only with changes made through this store. When another connection commits, or a row the ledger names vanishes, the ledger stays cached and read_row just reports that the row doesn't exist. SQLite's PRAGMA data_version is a cheap signal for this. It changes when another connection commits and never for this connection's own commits, so our writes cause no false alarms. I'll keep the version seen at the last check, recording it once at create, plus a flag that read_row sets when an expected row is missing. A query method, take_outside_change, meant to be called once per feed cycle, consumes both signals. It bumps the generation and drops the ledger, but not in the middle of a transaction.

I also want a prepared statement that lists pending plans with their range and day. Returning the lottery to selection can then settle plans from missed draws rather than losing them to pruning.

A test should pin down three things:
- A foreign write is reported once.
- Our own writes are not reported.
- A missing row triggers the flag.